The import summary report prints two lists of records in the same shape: records skipped because they have no lyrics, and songs deleted in the grid that were left out. Each list carries its own copy of the loop that formats the entries. I want one definition of that format, so the two lists cannot drift apart when someone edits one and forgets the other. The output should stay exactly the same.

ImportSummary::Report builds its text in an ostringstream. Two sections print a vector of RecordWithoutLyrics in the same way. The section for recordsWithoutLyrics_ and the section for leftOut_ each loop over the entries and write "  record " followed by the zero-based record index plus one. If the title is not empty, they add ": " and the title, then end the line with a newline. Only the loop variable name differs (skipped and song). This is pure duplication with nothing to gain from keeping both copies.

I plan to define a local lambda inside Report that captures out by reference, takes a const std::vector<RecordWithoutLyrics>&, and holds that one loop. Both sections will call it, and each keeps its own Counted header line and its own non-empty guard. I prefer a lambda to a new member or a free helper because the format is used only here and needs only the stream. That keeps the header and every other file untouched. It must be defined before the first use, so it goes right after the "written" line. A test should pin down the exact text of both sections: one entry with a title, one without, and the "+ 1" numbering.